Endpoint kind definitions such as the JetStream and tarn ones list every side field by position, padded with empty braces and nullptr, so it is hard to tell which list is which. Kinds should be writable by naming only the fields they use, without compiler warnings.

Today EndpointKind::Side holds four vectors, claimKeys, keys, required and needClaim, plus a vet pointer that already defaults to nullptr. The kinds fill it positionally: tarn passes an empty needClaim and a nullptr vet, and JetStream an empty required. Reading `{{"read_from_natsurl"}, {...}, {}, {...}, vetReader}` means counting braces against the struct. I want to rewrite each kind with designated initializers (.claimKeys, .keys, .needClaim, .vet and so on) and leave out whatever is empty. Omitted members are value-initialized anyway, but a member without a default initializer probably draws a missing-field-initializer warning, so I give each vector an explicit `{}`. That matches what vet already does and keeps the struct an aggregate.

Designated initializers must follow declaration order, so JetStream can skip required but must keep claimKeys, keys, needClaim and vet in order. I am not reordering the struct. The meaning of every kind must stay the same. A test should check that the tarn sides have an empty needClaim and a null vet, that the JetStream sides have an empty required, and that each side keeps its keys and claim keys exactly as before.